The drill advice shows ungrammatical text such as "with a Ace showing" and "with a 8 showing". It should use "an" before an Ace or an 8, because players read these messages as instruction. A pair of mixed ten-valued cards such as K-Q or J-10 should be called "a Pair of Tens", not named after the first card.

The soft, pair and hard advice builders all join the sentence as "... with a " plus the up card's Name(). The article is hard-coded, so an Ace or 8 up card gets "a". Pair wording uses the first card's name plus "'s", so a K-Q split comes out as a Pair of King's. I am putting the article choice in one helper that all three builders call, rather than patching each string. That helper gives "an" when the name starts with 'A' or '8'. A separate helper names a pair "Tens" when the second card has a different name and the first card is worth 10. A pair of one rank, such as K-K, keeps its own name. The guard for an empty second name probably matters for the Ace-Ace case, where the second Ace has no name.

The existing expectations that spell "a Ace" or "a 8" have to change: the drill test's eights-versus-Ace split case, the 3-3 versus 8 hit, and the 8-8 surrender versus Ace. The existing K-Q versus 6 pair case and a new J-10 versus 8 case should both read "Pair of Tens". K-K should keep "Pair of King's", so the mixed-rank rule does not swallow true pairs.